Converting a large translation file to PO uses far more memory than it should. The writer remembers how each text was last written so that keys sharing a string don't redo the work. Only short texts are remembered, but nothing limits the total, and a written form can be larger than the stored text. With three such memories in use at once, peak memory can grow well past the size of the texts being written. Memory should stay in proportion to the input, with a little slack for small files, and the PO output must not change.

Today `WrittenCache` keeps the written form of a stored text in a fixed set of slots, keyed by where the text's bytes are. The only limit is `kLongest`: a stored text longer than that is never kept. Nothing caps the total. A written form carries escapes and line wrapping, so it can be longer than the stored text. `WritePo` builds three of these caches (`ownAsMsgid`, `ownAsMsgstr`, `sourceAsMsgid`). Every slot can hold a string, so memory can climb past what the document itself holds. The cache is only a memo, so the fix is to give each cache a byte budget and track what it holds.

In `keep` I look up the slot first, because a new entry replaces whatever that slot already has. The running total becomes `held_ - s.written.size() + written.size()`. If that would exceed `budget_`, or the text is too long, I return without touching the slot, and the old entry stays valid. `held_` always includes the slot's current string, so the subtraction cannot wrap on unsigned values. I prefer a budget to shrinking `kSlots` or lowering `kLongest`. Those would hurt the hit rate on every file, while a budget only bites when the written forms actually pile up.

I size each budget from the texts it serves. For the doc's own caches that is `doc.textBytesHeld()` plus 65536, so small files still cache freely. For `sourceAsMsgid` it is the source's held bytes plus the same slack, or 0 when there is no source. A zero budget still admits empty written strings, which is harmless, and that cache shouldn't be consulted without a source anyway. `textBytesHeld` has to exist on the document type and count what the texts really occupy; that needs a look where the document is defined. The constructor becomes explicit and takes the budget. The file needs `<cstdint>` for `uint64_t`.

While here, I drop the `glued` flag from `Piece`. `pieceOf` sets it for gettext escapes, but `fillLines` already keeps a line from starting anywhere but a piece's first unit. So a backslash and its letter never split, and the same goes for byte escapes. I'll reword the comment in `fillLines` to say that, and check that nothing else reads `glued` before removing it. Elsewhere, field decoding and the UTF-8 check get faster paths: a Cyrillic two-byte lookup table, eight-byte ASCII skipping, and `exact` only being set when true. The first and last rely on `exact` starting all false, which I should confirm where the buffer is allocated.

Tests should pin down the following. PO output is byte-identical whether the caches have room or a zero budget, so the budget never changes results. A document with many keys sharing long, heavily escaped texts stays within the budget. Replacing an entry in a slot frees its old size correctly, checked by filling, replacing and refilling near the limit. Escapes and a trailing `\n` still never split across lines after `glued` is gone.